Per-user note statistics get their note labels from a private name table in the user-records code. That table can drift from the note naming the music code uses elsewhere, so the same pitch can be labelled differently in different places. Resetting a user's statistics should label each tallied note the same way the music code names it.

Today `resetUserStatistics` fills `noteTallies` from `firstTallyNote` through 51. It labels each entry with a file-local `sharpNoteName`, which holds its own twelve-entry sharp-spelled table starting at "A". That function builds the octave suffix as `(note + 9) / 12 + 1`. So this file carries its own idea of note numbering and octave boundaries. Any change or fix in how the music code names notes would not reach the stored tallies. I would rather have one source of truth, so I am dropping the local helper. I will include "music/notes.h" and call `noteNameInTable(namesSharps, n)`, keeping the sharp spelling the tallies used before.

I still need to check that `noteNameInTable` takes the same note index base and produces the same octave numbering as the old formula. If it differs, names already saved in the users file will not match freshly reset ones. That may be fine, but it should be a deliberate choice. A test should reset a slot and check a few tally names against the helper's output: the lowest tallied note, an octave boundary near C, and note 51.